The draft definition recognizes an identifier column only when it has more distinct values than the statistics count exactly. An ID running 1 to 20 is therefore drafted as a measure, not left out. Whether every value is distinct is already known exactly from a strictly rising or falling order, so a moderate count of whole values in such an order should be enough to call the variable an identifier. A handful of values should not be enough. This statistics step runs once for every value in the export, so it should also do no more work per value than needed.

For each valid value, Add first turns -0 into 0. After the first value it then narrows two bool flags, rising_ and falling_, by comparing the value with last_, and it stores last_ every time. It also narrows whole_ with a bitwise and. This runs once per cell, so I want it lean. Stores through bool members can make the compiler load the other members again afterwards. The updates also keep running after the order is already broken, which is wasted work on most variables.

I will hold the order as a single int bitmask with one bit for rising and one for falling, and replace whole_ with an int that records when a non-whole value has been seen. The update moves into a small helper, and Add calls it only while the mask is nonzero. Once neither direction holds, last_ is no longer stored, which is fine because only the order check reads it. The mask is still narrowed only after the first value. Two equal values in a row clear both bits, as they cleared both bools before. AllDistinct becomes "some values and a nonzero mask", and Whole becomes "no non-whole value seen". The public meaning of these accessors stays the same, so callers need no change. I prefer int members to copying the flags into locals, because the state has to live across calls anyway.

The drafting rule then asks for at least a minimum number of valid values instead of more than kMaxDistinctCounted distinct ones. Some existing tests feed rising ranges such as AGE 18 to 59 and age 20 to 80 in steps of 2 and expect a measure. Under the new rule these would become identifiers, so those tests should rotate the values. New tests should pin down that ID 1 to 20 is an identifier, and that five whole, strictly falling values stay a measure with the range -8 to 9.